Frozen rows and columns beyond the header row and column do not survive saving a sheet in the grid's own file format and opening it again. When the file is loaded, only the header stays fixed. The frozen rows and columns should come back exactly as they were saved. Files written without this information must still load as they do today.

Today `readGridRecord` knows the column and row counts, the sizes, `FullGrid` and `ID`. Any other name makes the callback return false, which probably makes the load fail. `applyGridHeader` sets the counts and sizes but never touches the fixed rows or columns. The writer is about to emit the fixed row and column counts, but only for a record anchored at the top-left and only when they differ from the usual one-and-one. So the reader has to recognise both names and read each as a 32-bit integer. In `GridHeader` I use -1 to mean "not in the record". When the value is absent, the grid keeps whatever fixed counts it already has, and older files behave exactly as before.

Applying the values has to happen after `SetRowCount` and `SetColCount`, so that I clamp against the new sizes. I cap each value at the count minus one, floored at zero, so that at least one row and one column stay scrollable. Zero is allowed. Anything below -1 goes to `invalidValue()`, while an explicit -1 reads the same as absent. Tests should cover several things. A round trip with, say, two frozen rows and three frozen columns should keep them. A file without the fields should keep the default. Oversized values should be clamped, and a negative value other than -1 should be rejected.